A client that reconnects to the config server can only subscribe to changes from the moment it subscribes, so anything committed while it was away is lost. A watcher should be able to resume from a known revision and get every later change in scope, in order, before live ones.

Today ClientSession::Subscribe builds a WatchQueue that only sees what ChangeFeed publishes after that point. The feed is moving to publishing whole committed revisions, and the dispatcher gains a kWatchSince operation. That handler checks the feed and that the session is not already subscribed. It reads the current and oldest kept revisions and checks the starting point the same way a diff would. It then builds a History callback on top of HistoryReader::NextFrom. What the session still lacks is a way to build a queue seeded from history. So I am adding SubscribeSince, which hands the queue the feed, the scope, the readable-set filter, onNotification_, the history reader and the revision to start after. The queue itself then replays kept revisions before it switches to live pushes.

Unlike Subscribe, the already-subscribed case stays with the caller, so SubscribeSince just replaces watch_. WatchQueue needs the matching constructor, and that still needs a look. Tests should pin down resuming after a given revision with no gap or duplicate at the switch to live pushes. They should also cover a start point that is no longer kept, which the dispatcher reports as kKeyNotFound.